Running `tonvale --version --bogus` or `tonvale --help --eq-tilt x` prints the version or help and exits 0. The typo after it is never reported, so a script that checks a command line this way is told the line is fine when it is not. Help and version should answer only when nothing on the line is wrong. Otherwise the usual usage error and exit status should follow.

Separately, `--eq-tilt` accepts any finite slope. It should accept -2 to 2 dB per octave and say so. The help text should also list exit status 4, for output that could not be written.

Today `ParseCommandLine` handles 'h' and 'V' by setting `result.action` and returning on the spot. Parsing stops there, so options later on the line are never read. A bad option or value after `--help` or `--version` goes unreported, and the `Clash` check after the loop never runs. The parse is not wrong step by step. The early return simply ends it before the rest of the line is checked. The header comment even documents this, saying help and version "act as soon as they are met", so that comment has to change with the code.

I want the loop to note the request and keep going. I'll hold it in a local `std::optional<CommandLineAction> answer`. Each case assigns `answer.value_or(...)`, so the first of `--help` and `--version` wins when both are given. Bad options and values already return `UsageError` from inside the loop, and `Clash` runs once the loop ends. Checking `answer` only after `Clash` means every mistake on the line beats help and version. When `answer` is set, I'll return a fresh `CommandLine` with that action and empty options and error, rather than whatever the options gathered. The help or version path then never carries half-parsed settings. This check also sits before the `listDevices` check, so `-l --help` answers with help, not the device list.

I could instead scan argv for -h or -V before calling getopt_long. I'd rather not. getopt already handles bundled short options, abbreviated long names and arguments that merely look like options. A hand scan would misread `-s -h` or `--eq-tilt -h`. Letting getopt finish and deciding at the end keeps a single reading of the line. The header comment will say that the first bad option or value is the answer, and otherwise the first of `--help` and `--version`. The comment on `ExitStatusFor` should note that its status holds when standard output takes what is printed.

For `--eq-tilt`, `ApplyEqTilt` now rejects only values that `ParseFiniteNumber` cannot read. Room targets fall by about a dB per octave. A slope much beyond 2 pulls the target so far from the response that every filter ends up at its deepest cut, which is useless. I'll put the bound in the header as a shared constant, `kMostEqTiltDb`, so tests and any other users agree with the parser. The check is inclusive, so exactly -2 and 2 pass. The `BadValue` message gains "from -2 to 2", and the help line for `--eq-tilt` gets "-2 to 2" as well. Non-finite input is still caught by the parse step before the range test.

The help text's exit-status paragraph gains status 4, for standard output that could not be written. The header defines it as `kExitOutput`. Whether `main` and `ExitStatusFor` actually produce it is wired elsewhere and still needs a look. While in the file, I'll lay out the `kRules` table one entry per line. The packed two-per-row layout is hard to scan, and this is purely cosmetic.

Tests should pin down several cases. `--version --bogus` and `--help --eq-tilt x` must both give the usage error with status 2. `--help --version` must give help, and `--version --help` must give version. A clash together with `--help` must report the clash. `-l --help` must give help. The help result's options must be defaults even after `-D` or `--eq-tilt 1`. On the tilt side, -2, 2 and -0.5 must be accepted, while 2.01, -3, "inf" and non-numbers must be refused with the new message text. Calling the parser twice in a row should still behave, since it restarts getopt each time.